The plain small font (the sheet's levels, upgrade prices, the power-up tree's captions, "Click to continue") draws capitals only 7 pixels tall, below the 8 pixels needed to read at 1000 x 600. It should reach 8 pixels like the outlined small font. The layout checker must keep proving it flags small capitals, and it must measure them as they are drawn.

The layout checker test relies on the "s" font being too small: it writes "Lvl 1" in it and expects one finding saying the capitals stand 7 px tall. Once the plain small font reaches 8 px, probably by baking it with the auto-hinter through the new hinting key in the font list, that case stops producing a finding. It also stops saying anything about the checker. I don't want to keep a deliberately undersized font only for the test. Instead I draw the same "s" text through PushMatrix, Translate and Scale(0.75) and write it at the origin. That also checks that the checker measures capitals after the transform, not at the font's nominal size.

The test then draws three strings. "Lvl 1" is "s" shrunk to three quarters and should be the only finding, at 6 px. "Lvl 2" is "s" at its own size and should pass. "Lvl 3" is the larger "n" font and should pass too. Each string gets its own text, so the finding names exactly one of them. The baked-font test should also assert that "s" capitals reach 8 px, alongside "oxs".